Two dialogs read text boxes with their own private copies of the same Win32 code. One is the new-password dialog, with its new and confirm fields. The other is the password-entry dialog. Each copy sizes its result from the reported length, not from what was actually read. If the read comes back short or fails, trailing null characters end up in the password. I want one correct way to read and set edit text that both dialogs use.

Right now the new-password dialog has private `text_of` and `set_text` helpers, and the password-entry dialog's `typed_text` repeats the same read logic inline. The read asks `GetWindowTextLengthW` for a length, allocates length+1, and calls `GetWindowTextW`. It then resizes to the queried length and ignores the count the call returns. If the copy returns fewer characters, or zero on failure, the string keeps padding nulls. Those would flow into the password comparison and the Windows-1252 conversion. The queried length is only an upper bound, so the count actually copied is what should set the size.

Fixing each copy in place would leave two versions to drift apart again. I'll move both operations into the shared dialog utilities, next to `RunModal` and `DialogFont`, as free functions that work on an HWND. The read will resize to the returned count, clamped at zero. Setting text keeps the same wide-string conversion. `clear_text` still uses `SetWindowTextA` with an empty string, which is fine. A test should check that an empty box yields an empty string and that non-ASCII UTF-16 text makes the round trip intact.